The Host interface is moving from path strings to a directory handle plus a bare name. HostWrapper and FakeHost already take that shape, but the fault-injecting FaultyHost test host still declares its overrides with path strings, so it no longer matches. The test host needs to follow the new interface: every file operation takes the directory and a name. Faults must still fire only for names containing the victim string. Otherwise the fault-injection tests, which check how the tool recovers from failed opens, writes, links and renames, stop building.

FaultyHost wraps a real Host through HostWrapper. It fails chosen operations when a path contains `victim`, using `hits(fault, path)`, which tests membership in `faults_` and does a substring search. Right now its overrides of open_source, status_of, create_exclusive, link, rename_no_replace, rename_replace, remove_file and find_files take full paths or a directory prefix. HostWrapper now forwards `Directory&` plus a name, and adds open_directory. So these declarations no longer override anything. They are probably a compile error under `override`.

The simplest fix is to change each signature to take `Directory& directory` before the name arguments. Each one forwards the directory unchanged to HostWrapper. Fault matching runs on the name alone. I considered rebuilding a full path from the directory and matching on that. But the victim is a substring check, and test victims are probably file names such as a source or temporary name, so matching on the bare name keeps behaviour the same. I'm renaming the `hits` parameter and fixing the constructor comment to say "names" so the meaning is honest. One edge case is a victim string that only appeared in the directory part of a path. It would no longer match, so the existing tests' victims are worth a check. link and rename_no_replace still key on `from`, and rename_fails counts only the victim's renames, so that logic stays as it is. sync_directory and open_directory pass straight through the wrapper.

The definitions in the implementation file need the same signatures, and HostWrapper calls now pass the directory along. The existing fault tests should still pin down the same outcomes. Each fault should still fire on exactly the victim's name and nowhere else, and the console capture should be unchanged.